Odd-first-period bond pricing (the price calculation and the price function the yield solver uses) adds one discount factor per coupon in a loop. For securities with very many remaining coupons this is slow, and it accumulates rounding error: adding one term per coupon rounds no better than taking the powers directly. The regular price path already handles long schedules in closed form. The odd-first-period price and its derivative should be computed as accurately and cheaply for long schedules as regular prices are, while short schedules keep their current results.

Today calc_oddfprice and oddf_price_fn start from t0 = v^e and step n times. Each step multiplies t by v and adds it to sum. The solver version also carries d, the derivative with respect to yield, through the recurrence d = d·v − (v/f)·t. Cost is linear in n, and rounding error grows with each of the n additions. The regular price path elsewhere already switches to closed form above GEOMETRIC_TERMS_MIN, using geometric_sums(q, k, …) with q = ln v. Both of those are currently private to that file's anonymous namespace. I need to take them out of the anonymous namespace and make them visible to this file, probably through a shared header. That sharing still needs checking.

When n > GEOMETRIC_TERMS_MIN and v != 1, I take q = −log_one_plus(yield/f) instead of log(v). This avoids the cancellation in forming 1 + y/f and then taking its log for small yields. Then sum_t = t0·v·s0, because the sum over k = 1..n of v^k equals v times the sum over j = 0..n−1 of v^j. The derivative terms are t_k·(−(e+k)·v/f). Re-indexing with k = j+1 gives −(t0·v²/f)·((e+1)·s0 + s1). After the step, t and d must hold their final values, because step 4 uses them: t = t0·exp(n·q) and d = −(e+n)·t·v/f. The guard v != 1 matters because geometric_sums divides by 1 − v. At or below the threshold the loop stays as it is, so short-schedule results do not change. I also need cmath for std::exp and the log1p header.

A test should compare the closed form with the loop just above the threshold, for both the value and the derivative, at tiny, moderate and negative-side yields. It should also confirm the reference-table rows still agree.